While a disk is being scanned, the preview picture on the add-disk page gives a screen reader nothing to announce: the user hears that a picture appears, but not which file it belongs to. The preview should be named by the file it shows, so that a blind user can follow the scan's progress.

Today the ScanView interface's ShowThumbnail receives only the 100 x 100 image, which is either the thumbnail or the painted placeholder. AddDiskPage queues that image onto thumbnail_preview_ and shows it. By then the path is gone, so the page has nothing to name the picture with. CaptureThumbnails does have the path, and it already hands it to PaintPlaceholder. The simplest fix is to pass the path alongside the image through the interface. An alternative would be a separate view call for the name, but that would let the name and the picture drift apart. Each view can then use the path or ignore it, just as the base's empty default already ignores the picture.

In AddDiskPage I take QFileInfo(path).fileName() in the lambda's capture, so the text is worked out on the calling thread. On the GUI thread, setAccessibleName receives that name next to SetPicture. Every override must match the new signature. That includes RecordingScanView in the tests, which can simply drop the path. Other ScanView implementations probably exist and still need a look. A test should check that the placeholder case passes the path too, and that the name is the bare file name, not the full path.